The sources no longer match the project's formatter settings. Include lists are out of order, and several long expressions are wrapped by hand in ways the formatter would not produce. The code should read as the formatter writes it, so that later formatting runs leave unrelated lines alone and reviews show only real changes.

In showRefused, the loop that builds the refusal text joins a newline, an optional "Zeile %1: " prefix, the address, a dash and the refusal reason. The line breaks in that expression fall where the formatter would not put them. The same kind of drift shows up elsewhere: unsorted include blocks in the pre-send check and the GUI tests, hand-wrapped ternaries, and QTest::addRow chains. The fix is to re-run the formatter rather than adjust each spot by hand. Hand edits would likely drift again.

The change is whitespace and ordering only. The operands, their order and the kRefusalsShown bounds stay the same, so the message text does not change. The existing tests that check for "Zeile 7: ohne-at.de – " and "und 5 weitere" already pin that text down. They should pass unchanged, and no new test is needed. Reordering the includes could probably expose a missing include, so the build still needs a look.